The main menu frame still reaches the machine through the CNC manager and a globally registered desktop. Its tests pay for that. They subclass the real manager only to hand back a status record and forward resets, and they copy the fixture's connection, compile flag and monitor readings into it by hand. They also depend on the menu's desktop being constructed last so that it is the registered one. I want the menu built from the same machine-control and desktop the strips now take, given to it explicitly. Its tests should then drive and check it through the fixture's shared fake, with no manager subclass and no reliance on construction order.

Today the menu test defines TMenuTestControl, a TCNCManager subclass. Its Status() returns a record the test fills in. Its ResetAlarms and ResetWarnings forward to a counter pointer that SetUp points at the fixture's manager, whose resets array does the counting. Refresh copies manager.state, manager.compiling and monitor->Readings() into that record before it calls ActionMainUpdate and UpdateObjects. The menuDesktop member carries a comment saying it must be made after the fixture's desktop because it is the registered one. So the test quietly depends on member construction order to reach a global.

The cause sits below the menu. The alarms-and-warnings strip now takes an IMachineControl& and an IDesktopManager&. It reads InCompiling, ConnectionState and the monitor's alarm and warning buffers from Status(), sends resets through the control, and sends the home view switch to FDesktop. It no longer goes through ICNCManager or a global DesktopManager. The strips fixture follows suit. It owns a fake control whose Record the test writes and whose Calls list records commands, and a Cycle() that copies the manager's state and the monitor's readings into that record. The menu frame hosts the strip, so TMainMenuFrame has to take the control and a desktop as well. The test then has to construct it as menu.emplace(control, menuDesktop).

I could keep TMenuTestControl and just rebase it on the new interface. But the fixture's fake already does everything that class did: it holds a record and counts commands. A second, menu-only control would drift from the one the strips use. Subclassing the full CNC manager also drags in a machine whose cycle never runs here. So I drop the class and its include of osCNCManager.h, and use the fixture's control. Refresh becomes Cycle() followed by the menu's two update calls. Handing menuDesktop in explicitly makes the construction-order comment obsolete. It becomes simply the menu's desktop, next to the strips' own.

The assertions change shape too. The warnings test used to check resets[2] == 1 and resets[0] == 0. Comparing control.Calls against a list holding only "ResetWarnings" covers both facts at once: the warning reset happened exactly once and no alarm reset happened. After the 749 ms tap, Calls must still be that single entry and opened must be {true}. That pins down that a tap opens the list and sends no command. In the update-button test, compiling is now set through control.Record.InCompiling rather than a manager flag. The button must then show but be disabled. The desktop's updateChecks count stays the check that the press reached the desktop the menu was given, which is probably where the frame now sends it.

The banner test builds menus outside the fixture. It needs its own fake control and a stub desktop to pass to both constructions. The customize folder goes into control.Record.Folders.Customize instead of the old status field. The first menu must still show the built-in banner, and the second must pick up the written banner.svg.

Elsewhere, the menu frame's constructor and the place where it builds the strip need the new parameters. Any production caller of TMainMenuFrame also needs a look so that it passes the real control and desktop. The strip tests already move to the fixture's control and the Calls-based reset count. I should make sure nothing still expects the manager's resets array or editor fields, since those leave the fixture's manager.